When a user switches OAuth sign-in from one provider to another, the previous provider's client id stays in the configuration. The new provider then receives an application id it never registered, and sign-in fails. Switching providers should drop the old client id, just as it already drops the old addresses.

In RunOAuthSignIn, when r.kind differs from config.signIn, the code resets deviceUrl, tokenUrl and scope to the new preset's values, or to empty when there is no preset. It leaves clientId alone. A client id belongs to an application registered with one provider, so carrying it over to another provider is simply wrong. I will clear clientId in the same branch. I don't fill it from the preset because nothing suggests a preset provides a default client id. If the request brings its own client id, that is probably applied after this block in the same way the r.hasDeviceUrl override is, but I still need to check that ordering so a supplied id is not wiped. I'll reword the comment to say that a switch keeps neither the addresses nor the client id.

A re-run with the same kind must keep the stored client id. Edge cases are switching to a kind that has no preset, and switching while also passing a client id.

Tests should cover three things. Switching kinds with a stored client id and none given leaves it empty. Switching with one given keeps the given value. Repeating sign-in with the same kind preserves the existing id.

Separately, the temporary-failure message in the token judging code no longer claims the sign-in stays saved. That is a wording change that goes along with this one.